If a file named ZAVA.BAK already sits next to the database, for example a copy the user made by hand, a compaction run treats it as its own backup. The backup step truncates and writes over it, and later steps may delete it. The user's file must survive every sequence of steps untouched. The run's backup should go under a free name instead, and that name should appear in the backup file box and in the log, so the user knows where it went. The window tests should also fail outright when their window never becomes active, rather than carrying on.

Today the backup step prepares its target by opening run.backup with WriteOnly | Truncate before it asks the server to write there, because the file has to be writable first. When ZAVA.BAK already exists, that open alone wipes the user's copy. The steps that clean up afterwards then delete whatever file sits at that path, and nothing checks whether the run made it. The fix in the steps code is to create the backup under a free name: the preferred name first, then a "-n" suffix before the extension. The steps also record the identity (device and inode) of the file they made. Removal goes only through a check that the file at run.backup is still that same file. A failed backup likewise removes only a file this step made, so a cut-short backup is never taken for a real one later.

I could test the free-name helper and the ownership check directly. But what the user sees is the window: which file shows in RichEdit2, what the log says, and what happens on 종료 or after the final step. So the test I want drives the real button sequences in this window test file. Before any click it writes "the user's own copy" into ZAVA.BAK, and at the end it compares the file's bytes, not just its existence. A small contentOf helper reads the file and returns a marker when it is missing, so a deleted file fails the comparison clearly.

The rows pin down the cases that differ. Choosing 원본 and then 종료 must leave no ZAVA-1.BAK at all: picking the original alone must not create the backup file. 백업 then 종료 must delete the run's own ZAVA-1.BAK but not the user's file. 백업 twice must keep ZAVA-1.BAK and never reach ZAVA-2.BAK. That probably means a second pass reuses or clears the run's own earlier file rather than walking to the next free name, and the test should hold the steps to that. The whole run must end with ZAVA-1.BAK deleted and with RichEdit5's first line naming it with " 백업 삭제". Whenever a backup was made, RichEdit2 must list exactly ZAVA-1.BAK, and the backup log must say the user's file was left as it is and name the backup file this run uses. For sButton5 I click with QTest::mouseClick directly, not through the click helper; the helper is probably built around a step that runs, and 종료 is not one. That still needs a look.

The focus checks in these tests mean nothing if the window never became active. qWaitForWindowActive can, on a platform that cannot activate windows, only warn and carry on. A showActive helper turns that warning into a failure with failOnWarning and calls activateWindow. It then waits both for qWaitForWindowActive and, with qWaitFor, for isActiveWindow to become true within 5000 ms. Both init and the real-server compaction test use it through QVERIFY2 with a plain message.

DatabaseFacts now keeps its per-table row counts under contents, so this file's reads of inspect(...).rows become contents.rows in the compaction test, both for the count taken before and for the comparison after. The services test gets the same rename elsewhere.

The steps' fail now takes a headline and a list of details, showing a few indented lines and a count of the rest. Those log texts are not pinned here beyond the existing checks, so the other tests that read log lines still need a look to confirm their expectations still match.